Signing in after scanning a login code should work from the keyboard alone. Today, once the sign-in screen finishes the login and shows its Done button, the focus is not on Done, so a keyboard user cannot press Return or Space to go back to the scanner. They have to reach for the mouse or tab around. The focus should land on Done once when the completion appears, so Return leads back. The sign-in window tests should cover the whole flow done by keyboard.

Right now the test for the scanned-code path finds the password field, gives it focus by hand, types, and clicks the sign-in button with the mouse. At the end it clicks Done with the mouse and checks straight away that the scanner screen is shown. That proves the screens work but not that a keyboard user can get through them. On the product side, renderCompletion in AuthenticateViewController shows statusMessageButton1_ and the status stack, then renders the domain, but never moves the focus. Whatever held the focus during the work keeps it, so Return on the finished screen does nothing useful.

I'll have renderCompletion set focus on statusMessageButton1_ with Qt::OtherFocusReason. It should do so only the first time it runs, guarded by a completionShown_ member flipped with std::exchange. Completion can probably be rendered more than once, for example when the domain re-renders. Grabbing the focus every time would pull it back if the person had tabbed elsewhere. Having the button take focus itself, rather than the test forcing it, is the point: the test must see what a real user sees.

In the test, a typePasswordAndReturn helper replaces the mouse path. It waits, with a timeout, until QApplication::focusWidget() is the widget named passwordEntryField, which pins down that the screen opens with the focus there. Then it types into that widget and presses Return. After the progress indicator reads 100%, the test waits for focusWidget() to equal done, sends Return to it, and uses QTRY_VERIFY for the scanner screen, since the switch may not be synchronous. This needs the QApplication include. The process-level test follows the same keyboard-only route.